Two job-server test files each build their own copy of the fixed-width receipt status answer that the fake register reports. One calls it Status, the other ReceiptStatus. The copies can drift apart. The test support shared by the job-server tests should provide this answer once, so every test builds it the same way.

Right now the format "0000%02d01%04d" is written out twice. One copy is Status in one test file, and the other is ReceiptStatus in the link-keeping test, which feeds control->status_answer and status_answers. Both format into a 16-byte buffer with snprintf. The text is 12 characters for two-digit documents and four-digit numbers, so it fits. Larger values are truncated rather than overrun. The natural home for the helper is the shared JobServerTest fixture header. Both files already use it, and it already lives in velka::server::testing. I'll make the helper an inline free function there instead of a fixture member. The link-keeping file can then import it with a using-declaration, and the other file's Status wrapper can forward to testing::ReceiptStatusAnswer.

Because the helper is defined in the header, the header needs <cstdio> and <string>. After the move, the link-keeping file may no longer need <cstdio> itself, which is worth checking. No new test is needed. The existing recovery tests, such as ReceiptInterruptedByTheLinkIsCompletedByTheRecovery, should pass unchanged with the same answer strings.